On the add and edit token pages, Return and Escape are now kept from the text fields by the program's key capture. Those keys no longer reach the page's own key handling, so submitting, clearing and toggling the advanced options from the keyboard have stopped working. Both pages should answer these keys again, wherever the focus sits in the active window, without taking them from dialogs or menus.

Today the header declares handleKey, which takes a QKeyEvent. AddTokenView and EditTokenView call it from keyPressEvent and fall back to QWidget::keyPressEvent when it returns false. That only works while the key event bubbles up to the page. The key capture now blocks Return and Escape before the focused field sees them and announces each press once through KeyCache::keyPressed, so the page's override never runs. I am swapping handleKey for answerKeys, which takes the page, the KeyCache, the advanced view and the two callbacks and connects to keyPressed. It feeds the key and keys->command() into TokenFormRules::formKey. This matches what TokenListView is moving to, and it drops the global event filter route.

There are three edge cases. First, with no KeyCache nothing connects. Second, the connection uses the page as its context, so it is dropped when the page goes away. Third, a press counts only while the page is visible and its window is active. Without that check a hidden page, or a page behind another window, would act on the key. Because the parameters change, the forward declaration becomes KeyCache instead of QKeyEvent, and both views lose their keyPressEvent overrides and QKeyEvent includes. Tests should pin down that Return in a field is announced exactly once as returnKey. They should also check that an alert, the password prompt, a file dialog and an open menu still get Return and Escape while no view hears of them.